After a results update, the main window cannot tell whether the round actually took the downloaded data. Today it only learns that the exchange reader ran. A tipper file or a non-exchange file at the results address is reported as "read", even though the round is unchanged. The outcome should say whether the results were adopted.

The reader built in AustauschLeser returns only its messages. When ZerlegeAustauschtext finds a participant id (daten->id >= 0), it refuses and returns MeldungKeineErgebnisse. Otherwise it calls LeseAustauschtext and ignores that call's bool. Uebernehmen then sets gelesen = true whenever the reader is reached, so "the round may have changed" is all the caller can know. I want the reader itself to report adoption. Guessing it from the messages won't do, because messages also appear on successful reads, such as the newer-version hint.

So the reader returns a LeseBefund holding both the flag and the messages. The refusal path reports false, and the normal path passes on whatever LeseAustauschtext returns. UpdateErgebnis::gelesen becomes uebernommen and is copied from the result. When the reader throws, the flag stays false. The test stubs have to return LeseBefund. A test should check that files which are not merged leave uebernommen false and that a merge over HTTP sets it true.